The battery task should treat a stale analogue reading as noise. A new-data message flagged invalid may still carry a very low voltage. It must not change the published voltage, feed the smoothing, or lead to any message being sent. A run of stale near-zero readings must never be able to shut the system down.

A new-data message for ID_AD05 has a bValid field next to its value. The battery task's handling of that flag still needs a look. I suspect an invalid reading goes on to update the voltage, the smoothing and the alarm or shutdown logic like any other reading. If so, a string of stale 0.71 V values would count toward shutdown. Only the trace line should be left behind. Checking the flag at the start of handling, before any publishing or smoothing, is simpler than undoing its effects later. It also keeps all three paths clean together. Any bookkeeping that counts consecutive low readings must not treat an invalid reading as one.

The test first sets a valid 12.6 V reading. It then posts ten invalid messages carrying 0.71 V straight to M_BATTERY, and waits at the barrier. It asserts that Volts() still reads 12.6 and Sent() is empty. Ten is used because that many valid low readings would have shut the system down, so the test proves the flag and not luck.